Loading the console's settings currently rewrites the stored window size to "reduit" or "complet" just because that mode was applied at startup. The stored text should stay untouched until the user actually picks a display mode from the menu, so settings are not silently altered.

Right now, applying the display mode while the settings are read also writes the normalised mode name back into TailleFenetre. That is why the modeAffichage test can expect parametres().TailleFenetre to read "reduit" or "complet" right after loading. The likely cause is that one routine serves both the startup path and the menu actions, so applying a mode always records it. I want to split those two jobs. Applying a mode only changes the layout. Recording it happens only when the user triggers a menu action such as menuComplet. I prefer this to normalising the value at load time, because normalising is the same silent rewrite of the user's stored text that I am trying to stop. A stored value that isn't exactly one of the two names still has to map to a layout, but its text should be kept as it is.

The test loop in modeAffichage covers both the reduced and complete cases. It should no longer assert the stored text right after loading. Instead it should trigger menuComplet and then check two things: TailleFenetre becomes "complet", and the log frame is back inside the console's rect. This pins down that an explicit user choice still persists and is applied. I also need to check the other menu action, probably a reduced-mode one, so that it still writes "reduit". Any other caller that relied on the load path writing the value back needs a look too.